The download test only ever checks failures. It tries a port where nothing listens, a file:// URL, and two target names that escape the game folder, and asserts that each returns false. No case shows that a download can succeed, or that the bytes land at the right place inside the game folder. A broken download path would pass this test as long as it failed cleanly. I want the test to also prove a real HTTP download into a subfolder of the game folder, with a payload large enough to matter. The existing refusals should keep passing.

Today the test writes a one-byte file under "served", creates "packs", and calls extra.DownloadFile against a URL on 127.0.0.1 port 1, where nothing answers. It then expects false for that URL, for a file:// URL pointing at the served file, and for the targets "..\\x.vnl" and "a/../../x.vnl". Every assertion is a rejection. An implementation that never downloads anything would satisfy all of them, so the success path is untested.

To test success I need something serving HTTP locally. I'll fork a child that execs python3's http.server, bound to 127.0.0.1 and pointed at the served directory, with output sent to /dev/null. I'll wrap it in timeout 20 so the server can't outlive a crashed test. The port comes from hashing the temp folder path into the range 20000–39999, which probably avoids clashes between parallel runs without parsing the server's output. A small RAII struct kills the child with SIGTERM and reaps it with waitpid, so a failed ASSERT doesn't leak the process. The server needs time to start, so I'll retry the download up to 100 times with 50 ms sleeps, then ASSERT it succeeded. I'll bump the payload to 100000 bytes so a truncated or partial write would show up in the comparison.

The failure cases stay, but the "no listener" case moves to a missing path on the live server. That also checks that an HTTP error such as 404 returns false. The traversal cases now use a URL that would actually succeed, which makes them stronger: the only reason left for them to fail is the target name. The file:// case reuses the served path string.

The header comment still mentions port 1, so it needs adjusting. The test now depends on fork, exec, timeout and python3 being present, which is a real assumption about the environment. I'll also need to check that <thread> is pulled in somewhere for sleep_for, since I only add <chrono>. The test should pin down several things: a successful fetch writes exactly the served bytes to packs/pack.vnl; a 404 returns false; file:// is refused; and both escaping names are refused even against a working server.